The pack command's help and its --model error only say "a model code 0..255". Users can't tell which codes the loader actually accepts, or which key tables scramble modes 0 and 1 use for each. Help should list exactly the accepted codes, and always match the loader.

SelectProfile is the only authority on which model codes are accepted. It forces index 0 for code 0, and its header comment names 0, 2, 11 and 17 as accepted. Nothing else exposes that set, so any help text would have to repeat the codes by hand and would drift when the switch changes. The existing test that walks the accepted codes already carries such a copy. I want a second header declaration that returns the accepted codes in ascending order, each paired with the profile index it picks. The implementation will probe SelectProfile over every code from 0 to 0xFF rather than keep a parallel table. Only 256 calls are involved, and it can't disagree with the loader. I start the index at 0 for each probe, because a refused code may still move it and that value must not leak into the list.

The CLI help can then print each accepted code with the KeyMode0 and KeyMode1 of its profile. pack's --model error should point to the help instead of suggesting 0..255. When a package will be refused, pack should also say when the code itself is the reason. A test should check that the list is exactly {0,0}, {2,0}, {11,11}, {17,12}.